The date/time and string helpers in this source file don't follow the formatting style the rest of the project is moving to. Several statements often share one line. If/else chains put their bodies on the same line as the condition. Some braced blocks are squeezed onto a single line. The month and day tables and one long arithmetic line are laid out by hand. The same drift shows up in neighbouring headers and sources. I want the file brought into the common style so reviews stop snagging on layout, with no change at all in behaviour.

This is a layout-only job, so I start by reading what the file does now and making sure I understand it well enough to know I'm not touching it. `DaysToDate` does its 400/100/4/1-year decomposition with several statements per line: `Y += (T / 146097) * 400; T %= 146097;` and the clamps `if (C == 4) C = 3;` and `if (I == 4) I = 3;` sit mid-line. `FormatDateTime`'s 'm' and 'd' cases chain if/else if/else with bodies on the condition lines. `TryStrToInt` parses the sign and the `$` or `0x` prefix in one-line braced blocks. `ProgramDir` has an `if (Xdg && *Xdg) Base = Xdg;` followed by a braced else. `DaysBeforeMonth` and `LongMonthNames` are aligned by hand.

Nothing here is broken. The issue is consistency. The style the other files are being moved to is clear enough:
- opening braces on the function line;
- one statement per line;
- a lone short `if` with no else may stay on one line, but once an else is involved every branch body goes on its own line;
- short `case` labels with a single statement and break stay compact;
- long lines wrap at the project's column limit, while declarations that fit get joined back onto one line.

I'd rather run the project's formatter configuration over the file than hand-edit toward a guess. That keeps this file consistent with the others and makes the result reproducible. Rewriting the logic while I'm here, for example turning the decomposition into a loop, is tempting but would mix a behaviour risk into what should be a zero-risk change, so I'm leaving it alone.

The cases I need to check are the ones where moving text around could change meaning:
- **If/else chains.** Splitting them must keep each else bound to the same if. In the 'm' case, `AfterHour` must still take priority over the numeric and name forms. In `TryStrToInt`, the final else must still return false for a non-digit.
- **`DaysToDate` order.** The sequence must stay the same: each division, then the clamp, then the subtraction. In particular `T -= C * 36524` has to come after the clamp on `C`.
- **Table contents.** Reflowing `DaysBeforeMonth` and `LongMonthNames` must not drop or reorder anything. Twelve names still in January-to-December order, and both 13-entry rows with identical values.
- **`TryEncodeDate`.** The wrapped day-count expression must stay one expression.
- **`ProgramDir`.** The mixed `if (Xdg && *Xdg)` line gets its body on its own line, and its braced else is untouched.

The same pass applies elsewhere:
- The calendar date struct's `operator==` gets expanded onto several lines.
- The timer speed button's Allman-brace functions get moved to attached braces.
- Several wrapped declarations get joined: `WriteString`, `ParseParamItem`, `CharsetToSJIS` and `AddAttachment`.
- A trailing comment's spacing gets fixed.
- A ping test helper's destructor gets collapsed to one-line ifs.

All of these are layout only. The call sites and signatures stay the same.

For verification, nothing new needs pinning. The existing behaviour just has to hold:
- **Dates.** Encoding and decoding round-trip across leap years and century boundaries, including the final day of each 400-year cycle, where the clamps in `DaysToDate` matter.
- **`FormatDateTime`.** It yields the same month number, minute, short or long month name, and day name for the m and d counts.
- **`TryStrToInt`.** It accepts signs, `$` and `0x` hex, and rejects stray characters and values beyond 32 bits.

If those checks still pass and the formatter reports nothing left to change, the job is done.